The pg_stat_statements check reads the top statements from the view with no filter by database. The view holds the statements of every database in the cluster. When the tool runs over each database in turn, every database's report therefore lists the same cluster-wide statements, and it credits other databases' queries to the database under review. A run over all databases should show each database only its own statements. A single run should still show the whole cluster's statements, because there is nowhere else that view would appear.

Today fetchQueryStats builds a single SELECT against the schema-qualified pg_stat_statements. It orders by the version's total-time column and keeps kStatementLimit rows. It takes no account of which database it is connected to. statisticsFindings calls it whenever the detected view is the extension's own, passing only the reads, the server version and the schema. The view has a dbid column holding every database's entries. That is the cause: in a run over each database, each report repeats the cluster's statements.

I'll give fetchQueryStats a thisDatabase flag. When it is set, the query gains a WHERE clause that matches dbid to the oid of current_database() from pg_database. The filter goes between the FROM and the ORDER BY. When the flag is false the clause is empty, so the SQL stays byte-for-byte what it is now. Matching the oid inside SQL saves a second round trip and avoids quoting a database name on the client. statisticsFindings passes probe.eachDatabase, so the per-database mode filters and a single run keeps the cluster-wide view. A single run could filter too, but it would then lose statements that it reports nowhere else. I'll document the parameter in the header declaration and reflow the signature and the ternary in statisticsFindings. I still need to check any other callers of fetchQueryStats, since the new parameter has no default.

A test should pin down the exact SQL for both values of the flag on version 16 with a quoted schema. The false case must equal today's text. The true case must have the filter placed after the FROM and before the ORDER BY. The test should also check that only one statement is asked. Using a reads stub that ends planning keeps the test from needing a server.